TWebServer lets callers change the default language and the auto-detect flag one at a time while the server runs. Between the two calls a request can see one new value and the old other value. Both settings should only be changeable together, so every request sees a consistent pair.

Today TWebServer has three ways to touch the language settings: SetDefaultLanguage, SetAutoDetectLanguage, and SetLanguage, which sets both. Every accessor takes m_LanguageLock. Each single setter holds the lock correctly for its own field, but a caller who updates both with two calls leaves a gap. A request picking its language in that gap reads a mixed pair, for example auto-detection off with the old default. The header comment already says SetLanguage exists so that no request sees one without the other. Keeping the single setters invites exactly the misuse that SetLanguage was written to prevent.

So I remove SetDefaultLanguage and SetAutoDetectLanguage from both declaration and definition. The getters and SetLanguage stay as they are, and I reword the comment to say changes go only through SetLanguage. Any callers of the removed setters, probably configuration or admin code and tests, still need a look and must switch to SetLanguage. A caller that changes just one value can pass the current other value. A test should set both through SetLanguage and check that both getters return the new pair.